Today a document can be saved or printed while boxes still hold their starting placeholder text, and nothing warns about it. The user finds out only from the printed page. Before the document is saved or printed, the user should be told which boxes are still unfilled. They should be able to go on anyway, or go back to the form with the first such field brought into view and focused. Save, print and print preview should also work from the form's tab, not only from the document's tab.

Right now `DocumentView::perform` calls `saveAs()` or `print()` as soon as the command arrives. No check happens. The catalogue tab offers only pane movement and Review, so a user who is filling in the form has to switch to the document tab to save. The document also still contains the placeholders, such as `<NAME>`-style markers, that the form started with. I want both SaveAs and Print to check the document first. Preview only shows the document and does not send it anywhere, so it stays unguarded.

I'll list the unfilled fields from `documentBytes()`, probably through a helper in the models layer that scans for placeholders, and build the message from the same helper. A confirm dialog will have a go-on button and a "Torna al formulari" button. Going back is the default and also what Escape does, which makes the cautious choice the easy one. If the user goes back, I ask the followed `FormView` to select the first unfilled field by name and emit a signal so the shell can bring that widget forward. `m_form` can be null, so the code has to guard for it. It also has to handle a form that cannot find the field. For commands that come from the catalogue, I connect its request signal to a small slot that first runs `viewActivated()`, so the document is rebuilt from the form, and then calls `perform`.

Tests should use the dialogs test hooks to answer the question in advance. They should cover three cases. With no placeholders, saving needs no question. With placeholders, answering go-on saves and the question text names the fields. Answering back saves nothing and requests the field.